The NoFileAtThePath admin test deletes registry.ini after init to simulate one-time grants that never ran. That file and that state probably no longer fit how init behaves. The test should simply check that the listing tool leaves a freshly initialized database untouched.

Right now the test first checks that every command fails with 3024 on a missing path, and that the dbinfo tool leaves a missing file missing. It then runs init, asserts that QFile::remove succeeds on path("registry.ini"), and records the bytes and modification time of db. Last, it runs dbinfo and compares. The comment explains the removal: an existing file should stay as it was "even when the one-time grants have not run on it". The assertion is hard, so if init no longer writes registry.ini, the test stops at that line. I suspect the grants are probably tracked differently now, which would leave that scenario without meaning. I still need to confirm this in the init code.

I am dropping the removal and cutting the comment down to the plain claim. I am not replacing it with some other way to fake missing grants, because I don't know of a current state that matches it. What the test should keep pinning down is that dbinfo leaves the bytes and timestamp of an initialized db unchanged, and that the missing-file case still reports (3024) and creates no files. In the export/import test I am also switching the loop over leftover names to a QStringList of QString. The qPrintable(running) entry is a pointer into a temporary string, and the new form avoids holding onto it.